The revert checks key recorded routers by a hand-built "project::network::region::router" string and keep their own router struct. The migration code has a separate private router key type. Both should share one key type so the key format and its parsing cannot drift apart.

Right now RouterKey is a local struct in the migration source file. It holds NetworkKey network, region and router, with text() and an inline parse that rejects an empty region, an empty router, or extra "::" after the router. The revert checks do not use it. They build their own ListedRouter holding project, region and name, and assemble the map key as name + "::" + region + "::" + name. That copies the format by hand, and the struct keeps the project but drops the network part. The cure is to move RouterKey next to NetworkKey in the shared header, declare parse there, and put its body in the NetworkKey source file. A second copy in the checks would only be the same duplication again.

The parse logic moves over unchanged, so the edge cases stay the same. A missing or empty region, an empty router, a fifth part, or a bad network prefix all give nullopt. The header comment should say that all four parts are required. In the checks, scope should build the key with *NetworkKey::parse(name) and use key.text() as the map key. checkRecordedRouters then reads router.network.project and router.router. The migration file keeps using the same name, now from the header. A test should round-trip text() through parse and reject each malformed shape.